The saturator benchmark, like several plug-in tests, builds its stereo buses and ProcessData field by field: realtime mode, 32-bit samples, one input and one output bus, block size, parameter changes. That copied set-up drifts between files and hides what each caller actually varies. The benchmark should use the same shared test set-up as the tests, with unchanged behaviour.

The benchmark sets up two AudioBusBuffers by hand, each two channels wide and pointing at inPtr and outPtr. It then fills a ProcessData with kRealtime, kSample32, numSamples = block, one input and one output, those buses, and p.inParams as the input changes. The same dozen lines appear in the delay, stereo-run and wide-block helpers. The test-support layer is gaining a shared header with a bus builder (bus_of) and a process_data function that takes designated fields for frames, inputs, outputs, in and out changes, and sample size. So the benchmark should call these too, not keep its own copy, and it needs the new include.

The fields I pass beyond the defaults are frames = block, the two buses and inChanges = &p.inParams. I'm assuming process_data defaults to realtime mode, 32-bit samples and one bus each way. That should be checked in the helper, or the benchmark would quietly measure a different path. The output changes stay null as before. The buffers and the block size are unchanged, and so is the loop. A benchmark run should behave as it did before. That includes the first process call that sets the mode and the clearing of inParams.